The component's name "fr_norvane1c83" is spelled out by hand in many places: the data folder, the settings folder, the native class name, the extension name and the COM ProgID. Renaming the product means hunting down every copy, and a missed one quietly splits folders or registrations. The name should be defined once. The Russian error messages built into this file should also come from the shared texts.

Right now DriverDataFolder builds its path from a file-local kDriverFolderName holding u"fr_norvane1c83". It throws an EOSError with an inline Russian message when GetCommonAppDataFolder returns empty. The same literal also appears as the native kClassName, the add-in kExtensionName, the COM kProgId, and the settings folder in TBaseDriver. The pending-file name in TDriver uses yet another constant, kDriverName. Each copy can drift from the others. I'll put the name in support/product.h. It has to work both as a string literal macro, FR_PRODUCT_NAME, because the ProgID needs L"AddIn." concatenated at compile time and the class names need u"" prefixes, and as a u16 constant, kProductName, for runtime path building. The error texts move to support/texts.h as kNoCommonDataFolder, and the log's own message becomes kNoLogFolder.

The folder and file names must come out byte-for-byte identical to today. Otherwise existing settings, logs and pending records land in a new location. The same goes for the ProgID, or existing registrations stop matching. A test should pin that DriverDataFolder still ends in the product name plus a delimiter, that kProgId still equals "AddIn." followed by the class name, and that kClassName and kExtensionName still agree. The header comment on DriverDataFolder should point at product.h instead of repeating the literal. I'll also grep for any leftover copies of the string.